Sessions on the TCPIP interface all report themselves as raw sockets. That is true even when the resource is a VXI-11 instrument (TCPIP::host::device::INSTR). viGetAttribute returns "SOCKET" for the resource class and calls the interface "TCP/IP sockets". The same "SOCKET" class comes back from viParseRsrcEx. The VXI-11 attributes for the device name and the HiSLIP flag are not there at all, and the port is reported for sessions that have no meaningful port. Applications that inspect these attributes to decide how to talk to an instrument are misled. Each session should report attributes that match its actual resource class.

At the moment GetSessionAttribute hard-codes the socket view of the world. VI_ATTR_RSRC_CLASS is always "SOCKET", and VI_ATTR_INTF_INST_NAME always ends in " (TCP/IP sockets)". VI_ATTR_TCPIP_PORT is answered unconditionally from s.name.port. The kSessionRows table has no entries for VI_ATTR_TCPIP_DEVICE_NAME or VI_ATTR_TCPIP_IS_HISLIP, so those attributes are probably rejected as unknown. This was fine while only raw sockets existed. Session can now carry a Transport and a Link, though, and VXI-11 sessions will go through these same getters.

The cause is that nothing in the getter asks what kind of session it has. Session::IsSocket(), which compares the transport against kSocketTransport, and a Class() on ResourceName give me the two questions I need. I use name.Class() for the class string because the resource name already knows whether it is INSTR or SOCKET. viParseRsrcEx needs the same answer, and that function has no session at all, so the parser is the one source of truth. For the per-session details I use IsSocket(). I could have branched on the class string instead, but comparing strings inside a getter is clumsier. The transport is also what actually determines behaviour.

Next come the new rows. VI_ATTR_TCPIP_DEVICE_NAME is Text and VI_ATTR_TCPIP_IS_HISLIP is Bool. Both have no validator, so they are probably read-only like the address and hostname rows. Each attribute is supported only for the kind of session where it makes sense. A socket session returns VI_ERROR_NSUP_ATTR for the device name and HiSLIP flag. A non-socket session returns the same error for the port. For now the device name comes from s.name.device, and IS_HISLIP is a constant VI_FALSE, since VXI-11 is the only INSTR transport. When HiSLIP arrives, that constant has to come from the transport. The interface instance name becomes " (VXI-11)" for non-socket sessions. That label also assumes VXI-11 is the only other transport, so it needs to be revisited later.

The attributes that are still not transport-aware need checking. Those are the NODELAY/KEEPALIVE rows, the termination-character handling and anything else in the table. Those rows still read a.noDelay and a.keepAlive for every session, so whether they mean anything for a VXI-11 link still needs a look. viParseRsrcEx changes alongside this to print name.Class(). Anything that enumerates kSessionRows probably has to cope with rows that return VI_ERROR_NSUP_ATTR for some sessions. That could be an attribute dump in trace output, for example.

Tests should open or parse both kinds of resource. For TCPIP::host::port::SOCKET they check that the class is "SOCKET", the port matches, and the device name and HiSLIP queries give VI_ERROR_NSUP_ATTR. For TCPIP::host::inst0::INSTR, or whatever device string the name uses, they check that the class is "INSTR", the device name matches, IS_HISLIP is false, the port query fails with VI_ERROR_NSUP_ATTR, and the instance name ends with "(VXI-11)". They also check that viParseRsrcEx reports the same class string as the session attribute.